The instrument-file tests build the same fixture by hand in two places. Each makes a fresh song, fills slot 5 with an instrument, names it "before", gives it colour 9, then calls loadInstrument with a fresh set of load hooks. Only the expected outcome differs: success for every version, refusal for the bad files. The repetition hides what each test actually checks and invites the two copies to drift. I'd like the test file tidied so that loading a file over a prepared slot is written once, and each test reads as its assertions.

Right now a helper, prepareSlot, fills a given slot of a Song with a PCM-saw instrument that has three PCM bytes, two DPCM bytes, the name "before" and colour 9. Each test then repeats the same steps: make_unique a Song, call prepareSlot with slot 5, construct SongLoadHooks, and call loadInstrument over the file's data and size. EveryVersionLoads wraps that call in ASSERT_TRUE. RefusedFilesLeaveTheSlotAlone wraps it in EXPECT_FALSE. Both tests then inspect slot 5. The slot parameter is never anything but 5, so it does nothing for readability.

I'll fold the whole sequence into one helper, loadOverSlot5. It takes the FileBytes and a bool saying whether the load must succeed, and returns the unique_ptr<Song> so the caller can look at what remained. The expected result is checked inside with EXPECT_EQ against that bool. Passing the expectation in is simpler than returning a pair of song and result, and it keeps each call site to one line. Hard-coding slot 5 in the name matches how the tests are written and makes their later reads of instruments[5] obviously consistent.

One thing changes quietly. EveryVersionLoads used ASSERT_TRUE, which stopped the test when a load failed. Inside a helper that returns a value, ASSERT can't be used that way, so the check becomes non-fatal. A failed load would then carry on into the field checks and report extra failures against the untouched slot. I think that's acceptable: the version number is already streamed on the type check, and the extra output only appears when something is already wrong. The song is heap-allocated because Song is probably large, same as before.

No behaviour under test changes. The goldens from expectTestData, the type, colour and name expectations, and the refused-file list stay as they are. Afterwards both tests should still pass unchanged. What they pin down is still that each version 0 to 4 loads and keeps colour 9, and that each refused file leaves the name "before" and the type INST_PCM_SAW in place.